The media benchmark reports how long a whole scan of pictures and songs takes against the external tools, cold and warm. It cannot say where that time goes. We cannot tell how much comes from walking the drive, how much from reading the files' facts, and how much from making thumbnails. On a cold cache we also cannot tell how much each side pulls off the disc per picture. Add figures for both, so that work on scan speed can be aimed at the part that actually costs the time.

Today mediaFigures measures a cold scan through scanOf and a cold run of the tools through toolsSeconds. Between runs it evicts the pictures and songs from the page cache with evictFromPageCache, and it already uses bytesInPageCache to check how much stayed cached after eviction. From these it reports ratios and counts. The figures only cover whole runs, so a slow scan cannot be traced to a cause. It could be the walk itself, the reading of facts, or the thumbnails. A cold run could also be slow because we read more bytes than the tools do, for example through the kernel's read-ahead.

The read volume is cheap to get with the helpers that already exist. Right after the cold scan, and before the next eviction, I call bytesInPageCache on the pictures. I do the same right after the cold tools run. Whatever sits in the cache at that point is what the disc supplied: the bytes asked for plus the read-ahead. I divide each by pictures.size() and report it as KiB per picture. Songs are left out of this count so the figure stays per picture. The order matters: each measurement has to come before the following evictFromPageCache, or it reads zero.

For the time split I skip scanOf, since it probably brings in the window and the save. I call scanDrive directly with a fresh LocalFileSystem, HookContext, RecordSet of d_dir_tree() and TreeFacts. The walk is wrapped the way the real scan wraps it, through ArchiveScan::wrap. Each run is timed with QElapsedTimer and I keep the best of three, so these are warm figures. I make three passes. The first passes a null media scanner, which gives the walk alone. The second uses MediaLimits with thumbnails turned off, which gives facts only. The third uses default MediaLimits, which gives facts and thumbnails. Passing std::optional<MediaLimits> lets one function cover all three cases, with nullopt meaning the media scanner pointer is null. I still build a MediaScan in every case, using value_or, so that its construction cost is the same in each pass. The differences between the three figures give the cost of the facts and the cost of the thumbnails.

Several things need a check. The scanDrive signature has to match the argument order I assume, including the empty brace argument. I also have to confirm that ArchiveLimits{} and a default MediaLimits give the same behaviour as the real scan. The walker returned by wrap has to stay alive until scanDrive finishes, which holding it in a unique_ptr for the whole run handles. The new headers archivescan.h, drivescan.h, mediascan.h and <optional> must be included. If pictures were empty the per-picture division would give nonsense. That is probably already assumed elsewhere, since thumbnail_kib_per_picture divides by the same count.

The new figures are media_cold_scan_cached_kib_per_picture, media_cold_tools_cached_kib_per_picture, and the three media_part_*_warm_s timings. They should come out finite and positive. The three timings should roughly rise in order from walk only, to facts only, to facts with thumbnails, though timing noise means that order is not guaranteed. The existing figures have to stay unchanged.